Font faces are opened by handing FreeType a narrow path string. On Windows that path is read in the ANSI code page, so a font stored under a name outside it does not open. A path that names a FIFO makes the open wait forever, and nothing bounds how large a file it will read. Faces that Windows' GDI hands over as bytes rather than as a file cannot be loaded at all. Faces should open from any path the file layer accepts, or from given bytes, and unusable sources should be refused promptly.

Today `LoadedFaces::face_file(path, index)` makes a `FaceFile` and calls `FT_New_Face(library_->ft, path.c_str(), index, ...)`. On failure, or when the face is not scalable, the (path, index) pair goes into `unusable_files_` so it is not retried this run. FreeType opens the file itself with the narrow string. On Windows that means the ANSI code page. It also means FreeType does its own blocking open, so a FIFO hangs it. The font match layer can now also resolve a name to bytes taken from GDI, and that case has no path to open. So the opening has to move out of FreeType's hands.

I'll add a static `FaceFile::open(library, path, data, index)`. When `data` is given, it checks the size against a new `kMaxFontFileBytes` limit of 1 GiB, which I define in the header. It keeps the `shared_ptr<const std::string>` in the `FaceFile` and calls `FT_New_Memory_Face`. Keeping the bytes alive matters because FreeType reads them for as long as the face lives. Without data, it opens the file through `open_regular_file(path, kMaxFontFileBytes)`. That helper probably takes care of wide paths and non-regular files, but I still need to check that against its implementation. It then finds the size with `fseek` to the end and `ftell`, and hands FreeType an `FT_StreamRec` with read and close callbacks through `FT_Open_Face` with `FT_OPEN_STREAM`. `face_file` then takes the whole `ResolvedFace` so it can pass `face.data`. It still keys the cache and the unusable set by (file, index).

I could instead read the whole file into a string and always use the memory path. That would keep every face file in memory for its lifetime, which is wasteful for large collections. A stream keeps FreeType's lazy reads. Another option is converting the path to a short or wide form and still calling `FT_New_Face`, but that would not avoid the FIFO problem.

The stream needs care in several places. The `FT_StreamRec` must outlive the face, so it lives as a private member `stream_` of `FaceFile`. Since `FaceFile` lives behind `make_shared` it does not move. FreeType calls the read callback with a count of 0 to ask for a seek only. In that case the callback must return 0 on success and nonzero on failure. For a real read it returns the bytes read, or 0 when the seek fails. The callback refuses an offset past `stream->size` before seeking. The cast of the offset to `long` is fine because offsets stay below the 1 GiB limit, which a 32-bit long holds. `FT_Open_Face` closes the stream even when it fails. So once I hand the stream over I must not `fclose` the handle myself. Before that point, a negative `ftell` result means I close it and return nullptr. The close callback clears the descriptor so it cannot close twice. On any FreeType error I null `face` before the `FaceFile` is dropped, so its destructor does not call `FT_Done_Face` on garbage.

Elsewhere, the header needs `<cstdio>` for the stream's `FILE*`, and this file needs the files header. The `Font` documentation now talks about the system's answer instead of fontconfig. Tests that opened a reference face with `FT_New_Face(font->file())` break on Windows, where `file()` may not be a real path. They should read the face's bytes through a test helper and use `FT_New_Memory_Face`.

The tests should pin down that Arial loads in each of the four styles. They should check the family name (Liberation Sans or Arial) and the face's own style name, with no synthetic emboldening or transform. The filename check should stay off Windows. Metrics and advances should still match FreeType's own. It would also be worth covering a path with characters outside ASCII, a FIFO that is refused without blocking, and a face given as bytes.